Exported e-invoices carry a payment method but no due date, even when the payment item's text says something like "RIBA 30 GG". Each payment item should have a number of days after the invoice date, proposed from its text and adjustable by the user. The export then writes the matching due date.

Today the codes sheet stores, for each payment item, only its code (MP12, MP05 and so on), and the assembled Payment holds method, amount and IBAN. Nothing knows how many days after the invoice the payment falls due. Most items already spell that out in their text, so I propose it from the first number in the item: "RIBA 30/60 GG" gives 30. A run of more than three digits, or a value above kMostPaymentDays (366), gives 0, so an account number like "Conto 12345" doesn't become a term. I keep the proposal as a free function so it can be tested directly. The header declares it beside defaultCodes.

The days the user sets live in a new column beside the payment items. It must come after the existing ones, so old sheets keep their layout, and it is kept as written like the others. A stored value, including an explicit 0, wins over the proposal, but only when it is a number from 0 to 366. Anything else falls back to the text. Setting the days must leave the item's code untouched and must create the row if the item is not coded yet. Tests should pin down the parsing cases, a persisted 0, the days surviving a reopen of the sheet, the column header, and the export's DataScadenzaPagamento for both proposed and stored days.